Some declarations in the registry tools class header and the error-reporting helpers are wrapped more tightly than the project's current line-length setting requires. This makes them inconsistent with code formatted by the current style. Reflow them to match the configured column limit, with no change in behaviour.

CQMXRegistryTools declares SaveKey across two lines, although the whole declaration fits within the wider column limit now in use. The kelmsgs ReportError overload that takes an 8-bit description has the same problem, in both its header declaration and its definition: the parameter break falls earlier than the formatter would now put it. These lines probably date from an older, narrower limit. Running the formatter over them joins SaveKey onto one line and moves the ReportError break to after helpFile.

I am only running the formatter over the affected files. Nothing is renamed, and no signature, override, calling convention or parameter order changes. RestoreKey and DeleteValue keep their current wrapping because the formatter leaves them as they are. Since nothing semantic moves, no new test is needed. A clean build, plus a formatter check that shows no further diffs, is enough to confirm it.